Unscaled 16-bit sprite copies are slow whenever the sprite is mirrored horizontally or drawn through a layer mask. Only the plain unmirrored, unmasked case takes a fast row copy. Mirrored and masked copies fall back to the general per-pixel loop, and the precomputed row spans of keyed sprites are ignored there. Flipped sprites and sprites behind masked layers are common, so this costs real time. I want every unscaled, non-palette plain copy, whether mirrored, keyed or masked, to run at roughly fast-path speed. The pixels written must stay exactly the same as today.

Today `Blit` has two shortcuts for non-palette, unscaled copies with `BlitWrite::kCopy`. When the copy is keyed, unmasked and unmirrored and row spans exist, it hands off to `KeyedSpanBlit` and returns. Inside the row loop, an unmasked, unmirrored row is done with `KeyedRow` or a plain `memcpy`. Everything else goes through the generic path: a horizontal flip, any mask, or a keyed copy without spans when flipped. That path steps a fixed-point accumulator per pixel, checks the key and the mask byte one pixel at a time, and never uses spans. For a 1:1 copy that is wasted work.

My plan is one dedicated routine, `CopyRows<kKeyed, kMasked>`, that owns every unscaled non-palette copy. `KeyedSpanBlit` stays only for the case it already handles best. Both branches return, so the generic loop only ever sees scaled, palette or non-copy writes. The old in-loop shortcut then becomes dead code and comes out. I prefer this to bolting flip and mask handling onto that in-loop shortcut. The loop's setup (xStep, accumulators) is built for scaling, and a separate routine can clip each row to its span and its mask overlap up front.

The inner work is `CopyRow<kKeyed, kBackwards>`, which works eight pixels at a time. It loads eight source pixels, reversing them with a shuffle when reading backwards. It then builds a lane mask of pixels to keep, from the key compare and from the mask bytes widened to 16 bits and ANDed with `layers`. It blends the source with the existing destination through that lane mask. A scalar tail handles the remainder.

Backwards, `s` points at the source pixel for `d[0]` and `d[i]` takes `s[-i]`. So the vector load must start at `s - i - 7`. I need to make sure that never reads before `srcRect.left` on the last full block. Since `i + 8 <= n`, the lowest index is `s - (n - 1)`, which is inside the span.

The edge cases are about coordinates. For a mirrored row, destination column x maps to source column `s.right - 1 - x`. A span `[first, last)` therefore becomes destination columns `[s.right - last, s.right - first)`. I am assuming `last` is exclusive, as in `KeyedSpanBlit`, and I should double-check that. Both bounds get clamped to `[0, sw]`.

The mask only covers columns `[-origin.x, width - origin.x)` and rows inside `[0, height)`. I split each row into three pieces: before the mask, over it, and after it. Only the middle piece reads mask bytes, so I never index outside the mask buffer. When the row lies outside the mask vertically, or `pixels` is null, all the cuts collapse and the whole row is unmasked. The unkeyed, unmasked, forward pieces still use `memcpy`. After this, `KeyedRow` may have no callers left, so I need to check that and drop it if so. Spans are only taken when keyed, because in an unkeyed copy key-colored pixels must still be written.

Tests should compare the new path against expected pixel output across several cases:
- flipH and flipV, alone and together;
- keyed with and without spans;
- masks that partly overlap horizontally, overlap vertically, or not at all;
- a layers value that matches some mask bytes and not others;
- widths that are below 8, exactly 8, and not multiples of 8, to exercise the scalar tail.

They should also check that pixels outside `dstRect` stay untouched.